The break planner lives in the session layer today, yet the routine player in guidance has to pull in session headers and implement a session port just to receive a break plan. The planner should be plain model code, so guidance and session both depend on model and not on each other.

Right now the session engine header includes session/break_planner.h and keeps its last plan as std::optional<BreakPlan> in the session namespace, returned by lastBreakPlan(). RoutinePlayer derives from session::RoutinePlayerPort, and its applyBreakPlan takes session::BreakPlan. That forces guidance to depend on session. The planner is pure computation over preferences and statistics, and callers already pass model::breakSeconds into makeBreakPlanInputs, so it belongs in model::.

I move the planner into model/break_planner with namespace quorvel::model, and in this header I update the include, the m_lastPlan member and the lastBreakPlan() return type to model::BreakPlan. session_ports forward-declares model::BreakPlan in place of the session one. RoutinePlayer drops the port base and its overrides. The app gets a small adapter that forwards each port call to the player, which keeps the session-to-guidance link in the wiring layer and out of guidance itself. The tests' using-declarations and recorders switch to model::BreakPlan. The planner's existing tests should pass unchanged apart from their namespace.